Cancelling "save hex to binary file" today leaves the chosen file empty, so an existing file loses its old contents even though the user backed out. Closing the window during a long save also leaves an empty file behind. A save should either finish completely or leave the disk as it was. A cancel keeps the old file intact and leaves no leftovers next to it. A close during the save creates no file at all.

Today the save opens the chosen file for writing before the long work starts, which truncates it. If the user cancels or closes the window partway through, that empty file is all that remains. The tests in tst_LongWork encode this: both cancelLeavesAllAsItWas and closingDuringLongWork compare the file's bytes with an empty QByteArray. The fix is to write to a separate file in the same directory and replace the chosen file only once the work has fully succeeded. Deleting the target after a cancel would not be enough, because it would still destroy the old contents.

The tests have to change with this. On a cancel, the chosen file must still read "old contents". The exception is a cancel at long_work_seam::kAtEnd: by then the file has already been replaced, so a cancel comes too late to take effect, and the file holds bytes.left(kBig / 2). Either way, the directory must list only "saved.bin", including hidden entries, since the temporary file is probably a dot file.

For closing mid-save, the worker may outlive the window. Checking right away would race with its cleanup, so I add long_work_seam::Running(), which counts workers that have not ended, including ones left behind. The test waits with QTRY_COMPARE until that count is 0, then requires the directory to be empty of all entries, hidden ones included. The row name changes to "a save, no file made" to match. The save code itself still needs a look, to make sure it removes its temporary file on every path.